The settings window positions every control with raw twip numbers scattered through its build code: the pick list, the clock frame, the language and pattern options, the per-slot rows, the map, the detail captions and values, the flag, the offsets, the buttons, and the cross-hair bounds. The client size lives as two constants in the window's header. None of this layout can be checked, or reused, without building the widgets. We want the whole window geometry in one place that can be read and tested on its own, with the window looking exactly as it does now.

Right now the window builds itself through a small local helper, place(w, left, top, width, height), which turns twip figures into a pixel rectangle with Twips::rect and applies it. Every call site passes literal numbers: 120, 2760, 3495, 1500 for the list; 120, 0, 3495, 2415 for the frame; rows that step by 240 twips per slot index for the option, name, time and summer mark; 975 by 285 for each push button. captionLabel and valueLabel take four integers each and forward them to place. The two rule lines under the frame's top controls skip place entirely and build pixel geometry by hand. The refresh code that moves the cross-hair repeats 120 and 3720 for the map origin and 3240 and 9000 for the far edges. The client size comes from kClientWidthTwips and kClientHeightTwips on the window class.

The numbers are the layout, but they are tied up with widget creation, so nothing can assert that two rows do not overlap or that the map origin used by the cross-hair matches the map label, short of building a QWidget tree. Some figures already drift in form: the map sits at 3720, 120 and the cross-hair code restates those by hand.

I will move every rectangle into a separate SettingsLayout header holding named QRect values already converted to pixels, plus small functions for the indexed ones: languageOption(i), patternOption(i), ruleLine(i), and slotOption, slotName, slotTime and slotMark for slot n. The map edges and cross-hair limits stay as twip integers (kMapTop, kMapLeft, kCrossHairBottom, kCrossHairRight) because refresh still converts them itself alongside the cross-hair position, which arrives in twips. The client width and height move there too, and I drop them from the window class, so any other user of those constants needs a look. captionLabel, valueLabel and the button lambda then take a QRect instead of four integers, and place goes away.

I could instead keep place and only replace the literals with named twip integers, but then the geometry still only exists as four loose numbers per control and tests would have to rebuild the conversion. A QRect per control is the unit callers actually want. Putting the values in the window class would drag QWidget headers into any test, so a standalone namespace is better.

The care points are the uneven ones. The first language option is 1200 wide, the second 975; the first pattern option is 960, the second 735. The rule lines are offset 15 twips apart, start at 60 and are one pixel tall, not a converted height. Slot rows are 240 twips apart, with the option button at 840 and the labels at 900. The button rectangles keep their 975 by 285 size. Twips::rect rounding must be reproduced exactly, so the new values should be built through the same conversion, not retyped as pixels.

A test should pin each named rectangle to Twips::rect of the old figures, check the indexed functions for both indices and for the first and last slot, confirm the rule lines are one pixel high, and verify that the slot rows for successive n do not overlap and all fit inside the frame, and that the frame and pick list fit the client size.